Several test files each carry their own private copy of the same small helpers: splitting text into lines, and in some files reading the numbers out of a line. The copies differ only cosmetically. They should all use one shared implementation, so behaviour stays consistent and future fixes happen in one place.

In this test file, `lines` builds a vector by wrapping the text in an `istringstream` and calling `std::getline` until it fails. The same loop, sometimes named `linesOf` and sometimes paired with a `numbersOf` that streams doubles out of a line, is copied into the LCAO DOS tests, the PAW tests and the Hamilton test support header. Each copy drops the trailing newline the same way and ignores a final empty line the same way, so a shared version should behave identically.

I'll have every file include a common `support/textLines.h` providing `linesOf` and `numbersOf`. Here and in the Hamilton header I keep `lines` as a thin forwarder, so the existing call sites stay as they are rather than being renamed. The new header needs a check that it includes `<sstream>`, `<string>` and `<vector>` itself. The `<sstream>` include probably stays in files that still use `istringstream` elsewhere. A small test should pin down the edge cases: empty text, a missing final newline, and a line mixing numbers with text.